The main window lets me open a serial port even when the dual-sensor thickness gauge window already has it open, and the attempt fails with no clear reason. The main window should refuse such a port up front. It should tell me which window holds the port and how to free it.

Right now openSerialPort does its earlier checks and then goes straight to client.openPort(portName, baudRate). The only trace of the gauge is a placeholder comment saying a port held by it will be refused later. Now the gauge window joins the build: showThicknessGaugeDialog creates a ThicknessGaugeDialog and stores it in thicknessDialog. So the main window can ask that dialog whether it holds portName before it touches the port. The guard must tolerate a null thicknessDialog, since the dialog is made only when first shown. On a refusal it sets the status text, shows a warning that says to click "断开连接" in the gauge window first, calls updateUiState so the controls match the unopened state, and returns before openPort.

The other direction is handled elsewhere. Releasing the main window's port to the gauge goes through releasePortToThicknessGauge. This check only stops the main window from grabbing a port the gauge holds. The source file needs the gauge include. I should also confirm that holdsPort is declared on the dialog and that thicknessDialog is a member of MainWindow. A test should confirm that openPort is never called for a held port, that a different port still opens, and that opening works when no gauge dialog exists.